The library and the command-line tool pull in the C++ runtime even though they barely use it, costing about a megabyte of memory at load for nothing. Both binaries should run without it, and the test suite should fail if that dependency returns.

The shared-library test already runs nm over the library and checks that only CompFilesToZipFile and CompFilesToZipFileEx are exported. It says nothing about what either binary imports. The tool times its progress line and its final summary with std::chrono::steady_clock, comparing elapsed time against kRedrawEvery, a milliseconds duration. That use is probably why it needs libstdc++. I want time from the OS layer instead: a monotonic clock in nanoseconds, backed by clock_gettime(CLOCK_MONOTONIC) on POSIX and QueryPerformanceCounter on Windows. On Windows I split the counter into whole seconds and remainder so the scaling to nanoseconds cannot overflow. The tool then stores start and lastDraw as plain uint64_t nanosecond counts, sets kRedrawEvery to 200,000,000, and divides by 1e9 to get seconds. The progress throttle and the summary timing behave as before.

The test should pin the outcome itself, not this one cause. For each of ZIPFOLDER_LIBRARY_PATH and ZIPFOLDER_TOOL_PATH it runs nm -D --undefined-only and asserts that no GLIBCXX-versioned symbol appears. On failure it prints the binary and the nm output. Other C++ runtime uses elsewhere in the library may still need a look before this passes.